When the database server sends a very large data push, such as a merge with thousands of children, the client parses and handles it in one go on the main loop, and the app stalls for that whole time. Messages that arrive in a burst are also handled back to back while the client is still firing events for earlier ones. What is wanted: large pushes are processed over several main-loop turns, incoming messages keep their order and are not lost if the socket drops meanwhile, and the client can ask the connection to hold further messages until it has caught up.

Right now `Connection::received` takes each assembled frame from `frames_` and handles it on the spot. It checks JSON bounds, parses the whole text with `nlohmann::json::parse`, and calls `handleMessage`, all in the same turn that the bytes came in. A push of several megabytes is therefore one long blocking parse followed by one long burst of callbacks. The client's event delivery is probably also being split across turns in other code, so if new messages keep being applied while queued events are still pending, later data could overtake events from earlier data.

I plan to give the connection a queue of whole message strings, `waiting_`, and a single in-progress `SlicedMessage` for a long push that is read a slice per turn. `received` only pushes onto the queue and calls `handleWaiting`. `handleWaiting` goes through the queue in order. It stops when a slice read is in progress, or when the new `Callbacks::busy` callback reports that earlier events are still undelivered, in which case the client calls `resume()` later. It also stops after `kMessagesPerTurn` (64) messages and posts itself for the next turn. I considered parsing on a worker thread instead, but then the JSON would cross threads and I would still need ordering against delivery. Slicing on the main loop keeps the model single-threaded.

There are edge cases. A callback can destroy the client, so every loop and posted lambda checks `alive_.watch()`. Posting is deduplicated with `handlePosted_`. `resume()` does nothing while a slice read is running, because finishing the slice posts the next step anyway. Unreadable sliced text is logged the same way as whole text and then dropped. Because `waiting_` is a separate member from the socket, messages still queued when the socket drops stay queued and are handled after the ones before them. The header documentation has to say all of this, and it needs `<optional>` and the `SlicedMessage` include.

Tests need to pin down that a sliced read produces the same JSON as a whole parse. That covers repeated keys (last one wins), escaped keys, nulls, and whitespace. A sliced read must also refuse whatever a whole parse refuses: broken members, trailing commas, trailing text, and invalid UTF-8. Short messages and pushes whose data is not an object must not be sliced, and a long read must take more than one slice.